The upgrade program gives no clear, tested answer when it is started with a command line it does not accept: the wrong number of arguments, a PROGRAM that is not an absolute path, a second argument that does not start with "+", the restart parameters, or method 0 or 1. It should print its usage line, exit with status 2, and leave the upgrade folder untouched. Callers and scripts can then tell a misuse apart from a failed upgrade, and a stray invocation can never half-change an installation.

The tests already cover real upgrade runs, such as two runs on one folder taking turns and step numbers from the environment. Nothing pins down what happens when the arguments themselves are wrong. The program probably does some argument checking now, but I have to check how it handles each bad form. A PROGRAM like "cubebrowser", a bare "+", a missing "+" prefix, or "--finish" with an empty value might get further than they should and touch files before failing. I want every rejected command line handled the same way: print "usage: cubebrowser-upgrader PROGRAM +PARAMSn" on stderr, exit 2, and change nothing.

I'll write a single table-driven test rather than one test per case. Each line gets a SCOPED_TRACE that shows its arguments, so a failure names the culprit. The cases are an empty line, three arguments, a relative program, "--finish" with an empty value, a bare "+", no "+" prefix, and method 2. Method 2 is probably outside the accepted range, but I still need to confirm which method numbers the program takes. For each case the test checks status 2, that the usage text is on stderr, and that StateOf(f.Dir) equals the snapshot taken before the run. If the program validates later than that, it needs to move the checks ahead of any filesystem work.